Every message from the controller is logged twice, once in full. A message can run to megabytes, like a large DEVICE_INFO, so the log fills with huge lines. Each received message should produce one log line that stays bounded and still shows the command, the length and the start.

Right now `sltReceiveMessage` decodes the message once and formats the masked text with `ipcLogText`. It then writes two debug lines. The first, tagged "MainAppication#slReceiveMessage: ", holds the whole masked text. The second, "Received command ... from Pallock: ", holds everything after the first colon. So a multi-megabyte payload is written in full, twice. I will drop the first line and keep the "Received command" line. That line will carry the command through a bounded beginning helper and the payload through a helper that limits how much is written and adds the byte count. Masking and dispatch should still use the single decoded `IpcMessage`, so the logged text and the dispatched text stay the same.

Tests: a command with no handler must now produce exactly one log line, not two, and the application must stay in its initial state. A test with a large DEVICE_INFO should check that the message is still handled. It should also check that exactly one line carries the payload, with its head and "(N bytes)". Every line should stay under a limit tied to the log-beginning constant.